Both front ends have to decide what a chosen path is as an input: a folder, a JPEG file by its name, or a file that a Susie plug-in reads. Today that rule is written inline in the command-line input planning, so the other front end probably has its own copy, which can drift in order or in refusals. I want one shared rule that both use, refusing with the same reason and path. Separately, the run request carries its own copy of the target size and unit. The start check should read the target straight from the settings instead.

Today `PlanInputs` classifies each input inline. It checks `pipeline::IsDirectory` first and makes the input a Folder. A JPEG name comes next and becomes a File. Anything else is refused as `unsupported` when `adv.NotUseSusie` is set or there is no host. It is refused as `path_too_long` when it exceeds `SusiePluginHost::kLongestPath`, and as `unsupported` again when `AnyPluginSupports` says no. Otherwise it is a plug-in file. The same function also fills a `RunRequest` by hand, and that includes `max_size` and `max_size_unit` copied from the options so that `StartRefusal` can read them.

The rule depends only on the path and on which plug-ins are in use, so it belongs in the planning code that both front ends already share. I'll add a pipeline function that takes the path and a possibly-null plug-in host and returns a kind plus an optional report. The report carries the reason and the path, so each caller can push it straight onto its refused list. A null host means "plug-ins not in use", and the command line collapses `NotUseSusie` and a missing host into that one null. The order has to stay exactly as it is. The folder check goes first, so a folder named `album.jpg` is still a folder. JPEG names are taken at their word whether the file exists or not. The no-plug-ins refusal comes before the length check, so without plug-ins an over-long path is `unsupported`, not `path_too_long`. When a path is refused, the kind is just left as File and is meaningless.

For the target, I considered keeping the copied fields and filling them in a shared request builder. But two copies of one setting invite drift. The run is already given the settings beside its requests, so `StartRefusal` should take the `OptionSettings` and read `MaxSize` and `MaxSizeUnit` there. The fields then leave `RunRequest`. A small request builder can still set overwrite and subfolders from the options, and the plug-in patterns it is given. The command-line caller overrides some of those from its invocation, so that needs a look when I wire it in.

Other call sites of `StartRefusal` and any code that set `max_size` will need updating, probably including the GUI front end. The command-line loop becomes: classify, push the refusal and continue, otherwise pick the destination by kind. Its plug-in-specific refusals, such as `not_in_place` on overwrite, stay where they are.

In the tests, the `Request` helper loses its size and unit parameters. The refusal-order test builds `DefaultOptionSettings()` and sets `MaxSize` and `MaxSizeUnit` per case. That keeps the existing 4 GB bound checked against the unit as entered.

The new test should use the real shipped BMP plug-in, installed into a program folder, with `LoadPlugins` returning `*.bmp;*.dib;`. Each path gets classified both with the host and with null. The cases are: a folder; a folder with a `.jpg` name; a missing `.JPG`; a `notes.txt.jpeg` name; a real bitmap (a plug-in file with the host, `unsupported` without); a `fake.bmp` holding text (`unsupported` both ways, so the plug-in's answer counts, not just the extension); a plain text file; and a genuine bitmap whose path exceeds `kLongestPath` (`path_too_long` with the host, `unsupported` without). The test should check that the refusal report carries the path. It should also check that the message recorder stays empty, because classifying should only ask the plug-in for its answers and should never report anything itself.